When a holder fetches a certificate with an access marker, receipt is confirmed at the CA before anyone checks that the certificate can actually be written to the token. A failure at write time then leaves a confirmed but unusable certificate. The write must be proven possible before receipt is confirmed. If it is not, the holder needs a clear message that the marker is still valid.

Today getCertificate checks only that a public key named after the container exists, through tokenHoldsKey, which opens a throwaway TokenSession. It then has the holder confirm receipt, and only afterwards does writeCertificate open another session, ask for the PIN and find out whether the private key is there and matches. Problems such as a wrong PIN, a missing private key or a mismatched public key therefore surface after the CA already counts the certificate as received. The fix is a CertificateWriter that keeps one session from the key check to the write. Its prepare() is called before confirmation: it asks for the PIN once and verifies the container.

In this header I need a message for prepare() failing. It is filled with the container name and tokenFailureText through formatMessage. It tells the holder that receipt was not confirmed and the marker can be reused once the cause is fixed. A cancelled PIN prompt is not reported this way; it returns Cancelled. Tests should check that confirmation never happens after prepare() fails, that the PIN is asked only once, and that the message shows the container.